Pressing F1 while a message box is up (for example "Saisie incomplète !" over a form) should not open the guide window behind it. A message box should keep the keyboard to itself. A guide opening underneath a modal box is confusing and hidden from the user.

The test suite already checks that F1 on a form opens the FrmGuide window. The same test checks that the focused field is left empty. So some F1 handling probably reaches the guide from wherever the key press lands. When ui::showMessage puts a modal box over a form, that handling most likely still fires, perhaps through an application-wide shortcut or event filter. That needs a look. The fix belongs in that F1 path: it should do nothing while QApplication::activeModalWidget() is a message box, instead of each caller guarding its own message box.

The test opens frmstabp0 and schedules a zero-delay timer that runs once the message box's event loop is going. The timer finds the active modal widget, sends F1 to it, records whether ModGeneral::window(WindowKind::FrmGuide) exists, and closes the box. guideOpened starts true, so the test fails if no modal box shows up at all. The test pins down that no guide window exists afterwards. It needs the include of ui/message.h.